The settings window reaches straight into the main window. It writes the global app state itself, then calls the main window's refresh, colour, save and re-read methods by name. Because of this coupling, the two windows cannot be built or tested apart.

There is also a visible bug. A decimals value of 10 or more in the settings file is cut to one digit in the decimals field, and a later save writes that cut value back. A failed save closes the window and loses the user's choices.

Wanted outcome: stored decimals are shown and saved whole. A failed save keeps the window open and reports the error. The settings controls always reflect the stored settings after a read.

Today each change handler in Tf_settings writes an AppState field directly. Examples are myLang, myAeroMode, myColor1, myColor2 and myNbDec. The handler then reaches the main window through a dynamic_cast of AppState.f_main and calls RefreshForm, SetLabelsColor, SetFieldsColor, setGlass on the main window, SaveSettingsToStore or ReadConfig. ASaveExecute closes the window whatever the save did. FormClose wraps ReadConfig in a try/catch and shows the exception text. Nothing tells the settings controls when the configuration is re-read. They only change when SetControlsFromAppState is called from outside.

The decimals bug comes from Ed_NbDec->setMaxLength(1). A QLineEdit length limit also truncates text set by the program, so a stored 12 is shown as "1", and Ed_NbDecChange then records 1. The validator "[0-9]?" already restricts typing to one digit, so I can drop the length limit. Stored values are then shown whole while the typing rule stays the same. I'll write a comment saying so, because the next reader will be tempted to put the limit back.

For the coupling, I could keep the dynamic_cast calls and only fix the decimals. That would leave the settings window knowing the main window's method list, and tests would still need both windows together. Instead I'll route everything through one shared settings object. The handlers call setLang, setAeroMode, setColor1, setColor2 and setNbDec on it, and the main window follows its changes and applies them: glass frame, label colours, field backgrounds, and RefreshForm (which also sets the settings caption). With that in place, the include of u_main.h and the mainWindow helper can go.

Saving goes through TheSettings().save(). If it returns a failure, I report it with BaritempApplication::reportError and return without closing, so the user's choices survive. FormClose becomes a plain return of TheSettings().readConfig(). The settings window follows the same object, and on Setting::All it calls SetControlsFromAppState, so every read refreshes the controls. The destructor must unfollow, otherwise a dead window's callback would fire.

Some small cleanups come along with this. The magic numbers 6, 13 and 27 become named Windows codes. The frame flags become a shared dialog-frame constant, which the main window uses too. The indicator-only radio buttons and the checkbox are placed through a common helper. The initial decimals text and the second colour panel's starting colour should come from the settings defaults, not literals. On the main window's side, it attaches its store to the shared settings and follows them. The ConfigFlow and MainWindow fixtures move onto a shared window test base.

There are a few edge cases. An emptied decimals field must keep the previous value, which happens because setNbDec is only called when toInt succeeds. A language other than FR or UK still checks neither option. The language check uses a shared InterfaceIsFrench helper, and I should confirm that it matches the old "FR" comparison.

The test should pin the decimals round trip. I'll write a file whose Dec entry is 12, start the app, and check three things: the field shows 12, entering 1 in Ed_Bar formats with twelve decimals, and a save writes 12 back. A second case uses the stored value $A: it should show 10 and save as 10.